The test host that loads qorvi.spi from a plug-in folder cannot work when the folder's path holds characters the system code page cannot spell, such as Korean, Chinese or emoji. Tests of plug-in handling under such paths need the host to load and locate its copy of qorvi.spi there too.

Today PluginHost keeps only an ANSI path_, taken from the temp folder's AddBuilt, and calls LoadLibraryA on it. When the folder name ends with something like "사진汉语😀", the ANSI spelling is lossy, so LoadLibraryA gets a path that does not exist and the load fails. The temp folder helper is gaining wide-character twins, so I can ask it for the copy's wide path and keep that as the real one, calling LoadLibraryW with it. I still keep path_, derived from the wide one with NarrowToAnsi, because it goes into error messages and callers of Path() may pass it to ANSI exports. It is right only where the code page can spell it, which the comment must say.

I declare widePath_ before path_ so the initializer order matches, since path_ is computed from widePath_. A test should load the host from a folder with such a tail and check that the wide exports receive the unmangled name.